The saturation and harmonic-exciter stages spend much of their time in per-sample calls to the C library's tanh, one sample at a time. The code around those calls is hard to follow, because it runs each chunk's tanh calls beside a neighbouring chunk's one-pole recursion. We want these stages, and the delay and reverb curves, to compute tanh in vectorised runs. The result must stay within one ulp of the correctly rounded value and must give the same bits on every x86-64 machine, so a render is identical everywhere. The stage code should also become a plain chunk loop.

Right now `Saturation::process` works in chunks of the oversampled block. It scales a chunk by `drive` into `shaped[2][kChunk]`, then calls `std::tanh` on one sample index at a time across both channels, and blends. Through `interleaved(...)` it runs the next chunk's `curve` lambda beside the current chunk's tone recursion. `HarmonicExciter::process` does the same in the other order. The split recursion for chunk+1 runs beside the tanh of the current chunk, so `highs` and `shaped` need a chunk-parity dimension to keep two chunks alive at once. All of that scaffolding exists only to hide the latency of scalar library calls behind the serial one-pole recursion.

Once tanh becomes a vector pass over a contiguous run, that pairing buys nothing. The curve no longer costs one opaque call per sample, so I can straighten both stages into one loop over chunks. Within each chunk, Saturation takes one channel at a time: it fills a single `shaped[kChunk]` with `drive * xs[i]`, runs `tanhInPlace` over `length` samples, and writes `(shaped[i] / norm - xs[i]) * mix + xs[i]` back. After both channels are done, the tone recursion runs over the chunk with both channels side by side. The exciter runs the split recursion over the chunk into `highs[ch]` and `shaped[ch]`. Then, per channel, it does `tanhInPlace` on `shaped[ch]` and the mix into `xs`. The parity dimension goes away. The dependency order is unchanged: each chunk is blended before its own tone pass, and split before its own curve. Every sample still gets the same sequence of operations as the per-sample form, except that the tanh is the new one. I am keeping that comment true, and updating the comment that still describes the side-by-side scheduling.

I am not keeping the interleaving with a vector tanh underneath. It would mean chopping tanh back into per-index calls, which defeats the vectorisation. The include of the interleave helper gives way to the chunk helper, which probably holds `chunkLength`, plus the new vector-math header.

On edge cases: the loop condition `chunk * kChunk < n` means `length` is always positive. The old `chunkLength(chunk + 1, n)` lookahead past the end disappears. The last chunk is usually short, and the vector routine has to handle a tail that is not a multiple of its width. The four-wide form pads the remainder into an aligned zeroed buffer and copies back only `n - i` floats. Mono blocks pass `right == nullptr`, so `channels` is 1 and only `toneMemories[0]` or `splitMemories[0]` changes. Bit-identity across machines depends on the eight-wide and four-wide SLEEF forms agreeing lane for lane. That is why the non-FMA "cinz" variants are the ones used, with dispatch on AVX at startup. Without SLEEF the routine falls back to a `std::tanh` loop.

Other code has to change too. The delay's colouring and soft ceiling, and the reverb's drive and ceiling, switch from scalar loops to the same call. In the delay I split `cl * tanh(e / cl)` into divide, vector tanh, then multiply by `cl`, so the per-sample arithmetic is the same. The delay's per-sample reference test must compare against `vectorTanh`, because `std::tanh` can differ by an ulp. The saturation and exciter reference tests probably need the same swap, which still needs a look.

The tests should pin down four things. The vector tanh must be within one ulp of tanh computed in double and rounded, over a dense sample that includes the saturation points near ±9, denormals and the smallest normals. Signed zeros, infinities, large inputs and NaN must map exactly. Every run length from 0 to 19 must give the same bits through the dispatched form, the four-wide form and the single-value form. And each stage must still match its per-sample formulation exactly.